A writer that is waiting for free sound buffers polls on a timer: it wakes every half chunk (46 ms for 44100 Hz stereo with 16384-byte chunks) and looks again. It should sleep until a returned buffer wakes it, or until its deadline passes. This cuts needless wakeups and latency.

Right now WaitForFreeBuffers loops on free_count. It checks a steady_clock deadline on each pass and sleeps on buffer_freed for wait_interval_ms, which is derived at open through WaitIntervalMs. But the completion handler already posts buffer_freed whenever writer_waiting is non-zero. So the interval polling is redundant. What it really does is put a cap on a lost wakeup. I'll turn the relative deadline_ms into one absolute CLOCK_MONOTONIC timespec. WaitOnSemaphore will take that timespec, or null meaning no limit. It will call sem_wait or sem_clockwait and return false only when errno is ETIMEDOUT. A signal or a stale post just loops again.

The writer_waiting increment has to stay ahead of the second free_count check, so a buffer returned in between is either seen or posts the semaphore. The return value becomes whether free_count reaches wanted, because a buffer can come back just as the deadline passes. With the interval gone, WaitIntervalMs, wait_interval_ms, WaveOutWaitInterval and their tests go too, and <chrono> is replaced by <cerrno>.